The level meter's RMS function reads past the end of the sample block when given 4-bit samples. Two 4-bit samples share one byte, but each one currently advances the reader by a whole byte, so a one-byte block of two mono samples is read as two bytes. The level must still be computed from the whole byte holding each sample, without ever leaving the block.

Today `waveLevel` sets `p` to `channel * bitsPerSample / 8` and, after each sample, advances it by `sampleBytes + skip`, where `skip` is `(channelCount - 1) * bitsPerSample / 8`. For 4-bit samples `sampleBytes` is clamped to at least 1, so each sample moves the pointer a full byte. That is twice the 4 bits the sample actually takes up. Reading the 4-bit buffer as if it were 8-bit overruns a block that holds `count * 4` bits, and it also picks the wrong byte for later samples. The root cause is mixing a byte-rounded sample size with a bit-sized stride.

I will track a 64-bit bit position instead, starting at `channel * bitsPerSample` and stepping by `channelCount * bitsPerSample`, and take `p = base + bitPos / 8` for each sample. Every read then starts inside the block, and sub-byte samples map to the byte that holds them. For whole-byte sizes such as 8, 16, 24 and 32 bits, the stride works out to `channelCount * bitsPerSample / 8` bytes, which is what the old stride gave. Using 64 bits keeps the product free of overflow. A test should pin down a single byte of 128 + 4 holding two mono 4-bit samples: both reads land on that one byte, giving 1024. The existing 24-bit and 32-bit cases must still pass. The header comment should say that 4-bit samples are read as the byte holding them and never past the block.